When writing a result set fails partway and the undo cannot remove a file the set newly created (one that did not exist before), the error message should name that file. Undo should act only on files that were actually placed. This way the user knows what was left behind.

In writeSet, the placing loop runs `for (; f < placing.size() && ok; ++f)` and records failedAt when a placement fails. The ++f still runs after the failure, so f ends one past the file that failed. The same happens with s in the stale loop. The undo then counts down from there and calls unplace on the entry whose placement never happened. That Placed record is probably in an unclear state, so the undo and the notUndone text can describe the wrong thing. I will change both walks to while loops that stop at the failing index. Then f and s mark exactly where things stopped: f equals placing.size() when a removal failed. With that, failedAt and failedRemoving are not needed, because failure is derived from f and s. The undo loops use a separate u so they leave f and s alone.

To test this I need an unlink that fails while renames still work. KELVANORE_SHIM_FAIL breaks both, so the shim needs an unlink-only option. The test starts from a fresh directory and allows one rename, so sim3.3.Q is placed and sim3.3.P fails. It then refuses the unlink of Q. It should pin down status 255, the exact last line "Error writing output file sim3.3.P; the new sim3.3.Q could not be removed", and that only sim3.3.Q remains in the directory.